The old password digest that ledgers already store is computed only by Module1::passcode, so password and settings tests have to pull in Module1 to build a stored value. Computing that digest should belong with the password-hash code.

This test fixture writes an old-style digest into 個人情報.認証 by calling Module1::passcode. The only reason it includes store/Module1.h is those two calls, in setPassword and for the kept value. The digest also counts as part of password handling: matches in PasswordHash already calls Module1::passcode when it checks a typed password against an old digest. So the digest is going to live in store::password as oldDigest, beside matches. The tests should then call store::password::oldDigest through the PasswordHash.h include they already have, and the Module1.h include can go.

Other tests that build old digests (backup, main window, settings store, sign-in) probably need the same swap. Some of them may still use Module1 for other things, such as its db(), so each include needs its own look. The function still returns an optional that is empty when the digest would overflow. The tests dereference it, which is fine for short ASCII passwords like "oldpass". The expected kept value in the case table stays digest-derived, so the test still checks that the placeholder keeps the stored digest unchanged.